The music switch, the current game tune and the computer's try count are shared state that sound code, tests and the title screen all touch. Today they sit in the screens layer, in the module the title screen owns. That means the MIDI and WAV code, along with every sound test and the measuring tool, reach up into a screens header just to read whether music is off or which tune to keep playing. This shared state should live in a neutral place that both sound and screens code can depend on. Behaviour must not change.

Right now MusicOff, MidiFile and ComputerTries live in the screens namespace, declared through screens/module1.h. The MIDI test resets screens::MusicOff and clears screens::MidiFile around each case. Its Toggle helper mirrors the title screen's icon: it flips the flag with a bitwise not, stops the MIDI and plays zam.mid only when the flag reads zero. Form2 uses the same names without qualification because it is already inside namespace screens. So sound code that honours the switch, and tests of that code, have to include a screen module. The dependency points the wrong way, because sound sits below screens.

I'm moving these variables into a globals namespace with its own header, globals/globals.h, and pointing every user at it. An alternative the code hints at would be to keep them in screens and forward-declare them in sound, but that still ties sound to the screen layer. A neutral header is simpler. Form2 can no longer rely on the enclosing namespace, so each use there needs the globals:: qualifier: Form_Load, Command1_Click and Image1_Click. The same rename runs through the listening test, the WAV test, the screen-sequence test, the broken-media test and the restart measurement. I still need to check whether anything else includes screens/module1.h only for these variables.

In this test the change is purely mechanical. The include and every reference switch to globals::. The expectations stay the same: the command order for each moment, a stopped keeper tune reopening zaming.mid, and MusicOff blocking PlayMidi and KeepMidiPlaying while StopMidi still sends "close Midi". The case that sets MusicOff to 1 matters here. It pins down that any set bit counts as off, so the type and test semantics of the moved variable must stay as they are.